When a client sets configuration 0 on the mocked USB device, libusb still sees the device as configured, and it keeps the interfaces and endpoints that should have gone away. Unconfiguring should leave only the control endpoint. Configuring again should restore everything, so forwarding tests match real kernel behaviour.

In UrbDevice::handle, the set-configuration case checks that nothing is claimed or bound. It accepts 1, 0 or -1, records "set_configuration %u" and sets bound_[0] to whether the value is 1. It never touches sysfs. libusb reads the active configuration from sysfs, probably through the bConfigurationValue attribute, so after an unconfigure libusb_get_active_config_descriptor keeps returning configuration 1. The forwarding side then keeps mapping the old endpoints. The recorded text is also misleading: -1 cast to unsigned prints a huge number. I'll compute one boolean, record "set_configuration 1" or "set_configuration none", and write bConfigurationValue through umockdev_testbed_set_attribute, using "1" or an empty string. Both 0 and -1 count as unconfigured, matching the kernel.

The forwarder also has to change. When no active config is found, it must still call map_endpoints so that the stale endpoints are dropped. The test should pin down the event sequence "release 0", "release 1", "set_configuration none". A bulk OUT to endpoint 1 should fail with EPIPE while the device is unconfigured. After setting configuration 1 again, the same submit should succeed and interface 0 should be claimed.